The comment on TCell::SetRichText describes each run as start-end(spec); and talks about "spec parts". Elsewhere the run payload is probably called a style, so the wording is confusing. The comment should use one consistent term for the part in parentheses, so readers format runs correctly.

The comment above SetRichText says each run is start-end(spec); with 1-based character positions. It then lists "spec parts": "style:biu", "script:sub|super", a hex "color:$RRGGBB" form, "size:points" and "font:name", joined by ";". The word "spec" is never defined. The project probably calls this payload a style in other places, and a reader may think "spec" is some separate concept. I am renaming the placeholder to "style" in both spots and leaving the format itself alone. The one thing that reads oddly is that "style:biu" is also one of the parts, so "style parts" includes a key called style. That is acceptable, because the list makes it clear that "style:" means bold, italic and underline.

This is only a comment change. SetRichText still stores the text under the "R" property unchanged, so no behaviour changes and no test is needed. I still need to check whether other docs or the parser's comments say "spec", so the wording matches everywhere.